Converting and checking text, and writing JSON strings, still go one character at a time even when the text is long plain ASCII, which is common because whole files pass through. These paths should be faster on long plain runs and give exactly the same results as today, including replacement of malformed UTF-8 and lone surrogates and correct escaping.

Today the UTF-8/UTF-16 conversion, the validity checks and the JSON string writer step through the text one byte or unit at a time. For whole files that are mostly plain ASCII, most of that work is wasted. I want to skip plain text eight bytes at a time. I am using portable word tricks, the zero-byte test applied to each byte of a word, and not platform intrinsics. That keeps one code path that builds everywhere. An AsciiPrefix helper with UTF-8 and UTF-16 forms gives the length of the leading plain run. IsWellFormedUtf16 jumps over that run before it looks at surrogates. WriteString skips words that need no escape, and it also reserves its output up front.

The risk is off-by-one errors where a run ends. The first interesting byte can fall anywhere inside a word, or in a tail shorter than eight. So the new test puts 0 through 17 'a's before each interesting piece: a two-, three- and four-byte character, 0x7F, and a lone 0xD800 that must become the replacement character. A trailing run of ten letters follows each piece. For every length, the test checks three things. Utf16ToUtf8 must match the expected bytes. IsValidUtf8 must accept the good text and reject a truncated 0xC3. Both AsciiPrefix forms must stop exactly at the piece. 0x7F is still ASCII, so there the prefix runs on through the whole string. The JSON writer's random test probably also needs more and longer rounds, with rare special bytes, so that long plain runs come up.